When the server refuses a save because the row was changed by another user meanwhile, the save sequence treats it like any other failure. It reports the refusal and hands the stale row back or undoes it. The person then retries, and the server refuses again. For lists where it makes sense, the screen should handle that particular refusal itself: bring the list up to date and tell the person what they typed. Every other answer should still be checked and reported as before.

Right now RunSaveSequence gets its answer through env.calls->Call, which runs the result check inside the call. A "changed meanwhile" refusal therefore throws, and the catch block releases the busy animation, reports, and hands back the post or undoes it. Nothing in between can recognize that one refusal and react differently. So I'll have the member carry an optional on_changed_meanwhile callback. I'll fetch the answer through CallUnchecked, and when the member has the callback and IsChangedMeanwhile matches the answer, I'll skip Check entirely. Any other answer goes through env.calls->Check explicitly. That keeps the old path, with reload, merge, steps and release, exactly as it was, and it now returns early. Putting a special case inside the check function is the other option, but it would affect every caller. The split road keeps the exception to members that opt in.

On the conflict path I fall out of the try block. Nothing is handed back or undone there, because the callback reloads the list itself. I release busy first so the animation is hidden, then run the callback. Since that path ends the operation, I follow it with rtl::Abort(): even if the callback returns normally, the refusal must still count as a failed save, and the caller must not carry on as though it succeeded. If Check throws for a different error, it lands in the existing catch as before. Tests should confirm that a conflict answer runs the callback without a handback or an error message, and that members without the callback still report the refusal the usual way.